Opening the same library twice in one process can silently lose data. The access check opens and closes the library file, and that drops the file locks SQLite holds for the connections already open, so another program may remove their log. Edits to a library that was moved, deleted or replaced after opening are still reported as saved. Full-disk and damaged-file errors show raw engine text. Users need these cases caught and clearly explained.

Right now `requireAccess` opens the library with a `QFile` to read its salt and then closes it. On POSIX, closing any descriptor on a file drops every lock the process holds on it, including the locks SQLite took for connections that are already open. I want the check to use only `stat` and `access`, plus a test that the path is a regular file. The salt should be read once, before the first connection, and kept in a process-wide registry guarded by a mutex. That registry is keyed by device and inode, not by path, because a file replaced at the same path is a different file and a second path to the same file is the same one. Each `Connection` records its identity and whether it was counted, and `release()` decrements the count exactly once.

Other code must also stay off these files, so the header exposes `isOpenLibraryFile`, which covers the `-wal` and `-shm` files too. The exchange reader probably needs to call it. `requireUnmoved` compares the stored identity with the one the path has now, so a rename or swap raises an error instead of writing to a file nobody will open again. `failureText` takes the saved errno so a full disk or a damaged file gets a message that says what to do. Tests should cover a second connection leaving the first one's locks intact, the wal/shm check, and replacement being detected.